The scan-log code carries its own small helper for putting one value into a "%s" string. The exit page uses it to build the Save dialog title. That duplicates the project's general text-formatting helper. Drop the private copy so that all placeholder substitution goes through one shared routine and behaves the same everywhere.

Today the scan-log header declares withTextPlaceholder, which replaces the first "%s" in a format with a value and leaves the format unchanged when it has none. Its test pins down that behavior: a single substitution, a second "%s" left alone, no placeholder, and a trailing lone "%". The exit-page test calls it to build the log dialog title from uiStrings().log.title and appSettings().lastUpdateText. Keeping a special one-off in the reports code is the problem. It belongs with the general placeholder utility, which is probably formatText in utils/placeholders.h.

So I remove the declaration and its definition, along with the TextPlaceholder test here. The exit-page test switches to formatText and includes that header. I still need to check that formatText treats "%s" the same way for the title string, and that every other caller of withTextPlaceholder has moved over. The edge-case coverage should live with formatText's own tests, not in the scan-log tests.